The multi-port station window does not record the receivers it serves, while the one-port wizard writes each receiver's record to the default records file. The station should record every port's receivers in that same file. It should follow the wizard's rules: ask before going on when the file is not a records file, and show a note when the records cannot be written.

Right now the wizard (CMyPropertySheet) handles the whole record-store decision inline in RecordsReady. It opens a RecordStore at DefaultRecordsPath, shows a note when the file is Unwritable, asks on Refused, and keeps a recordsDecided_ flag. StationWindow has none of this, so the Station gets no record sink. Copying that switch into the station would give two copies of the same policy. Instead I am moving the decision into a shared WizardRecords object. It owns the store and exposes Ready(ask), Sink() and Note(), and each window supplies its own way to ask the yes/no question. The wizard keeps its recordNote_ label by checking whether a note appeared during Ready.

In the station I give the window a WizardRecords member and an askYesNo hook that tests can replace, falling back to QMessageBox::question. OnStart calls Ready before creating the station and returns if the user answers No. After creating the station, I pass Sink() to SetRecordSink. If Note() is set, it replaces the status text. A per-receiver recordWarning also goes to the status line, prefixed with the port name, so no row is held up by it.

The tests need XDG_DATA_HOME pointed at a temp folder so nothing is written to the user's own records. They should check two things. First, a run on COM1 and COM3 leaves exactly one "loaded" record per port. Second, a refused file produces one question naming its path, and after answering No there is no handshake and the file is left unchanged.